Playback is now supposed to go through one shared service. That service holds the player settings, follows subtitle style changes and sends resume points to the controllers. The playlist screens test builds its own app context, and that context still lacks the service. Screens that depend on it would fail or misbehave there, so the test context needs to be brought in line with the app's.

The playlist screens test builds an AppContext by hand. It fills in storage, history, values, a PlayerRepository made from util and settings, localization and the playlist bloc. The real makeAppContext now also creates a PlaybackService around c.player, so any screen that reads c.playback expects it to be set. In this test it would probably be null, and code that plays something from a playlist screen would probably dereference nothing.

The smallest fix is to build the service here from the same c.player and set c.playback right after the player is made, using the constructor's default config. I don't copy the app's subtitle restyle wiring or its progress sink into this test. The test probably doesn't check resume points or subtitle restyling, so it shouldn't need either. I still need to check whether any playlist flow under test expects resume progress to land in a controller. Since the player is real here, the test should at least confirm the playlist screens still build and run with the service in place.